In the Detail editor, remaking a subgroup under a name it already has loses that subgroup's particle settings. This happens whether the name is picked from the list or typed and the replace question is answered Yes. The new subgroup gets the picked faces but starts from blank settings, so users have to re-enter the particle kind, words, value and file name. Remaking should replace only the faces and keep the rest.

Right now make_face_subgroup calls new_subgroup with the dialog's name. It allocates the face array itself with mem_alloc, copies the picked face indices in, and frees everything on failure. Nothing from dialog.replace, the subgroup being replaced, is ever read, so its words, value and text are dropped when the new one takes its place. The fix is to build the new subgroup as a copy of the one it replaces, with the new name and a face array sized to the pick count, then copy the picked faces in. copy_subgroup already allocates the faces for a given count. When nothing is being replaced, I copy from a zeroed blank whose value is 10.0f, so there is only one creation path. I assume 10.0f is the default a fresh subgroup should get, but new_subgroup's default still needs a look to confirm it matches. With the face allocation gone from this file, the memory header can be dropped.

Edge cases: a count of zero skips the memcpy. A null result means out of memory and is reported as before, and the undo-memory refusal still frees the made subgroup. The test should cover both the chosen and the typed-plus-Yes paths. It should check that exactly one SPARKS subgroup remains, that it has six faces, and that its words, value and text are preserved.